The app's preferences are a bare settings file that each component reads and writes with its own keys. That leaves no single place that owns how preferences are stored. The app should own one preferences object built from a file path, and components should take that object instead of a raw settings instance. The end-to-end test has to build its state the same way.

Today this end-to-end test keeps a std::unique_ptr<QSettings> made from prefs.ini in the temporary folder with QSettings::IniFormat. It hands that to the code under test, probably through the AppState construction further down. It also reads lastReadId straight from it to check that markRead stored the read position. Once AppState, and likely helpers such as CheckInterval::load, take the new preferences type, a QSettings member no longer fits. So the member becomes a Preferences. It is built from the same prefs.ini path, and the format is now the type's own concern. The other test suites get the same swap, so every fixture makes its preferences one way.

For the check on stored values I keep reading the raw file, through file().value(u"lastReadId"_qs), and do not ask AppState. The point of that assertion is that the value actually reached disk under the expected key, separate from m_state->lastReadId(). Exposing the underlying settings keeps such key-level checks possible without a typed getter for every key. The test should still show that the stored lastReadId equals the last message id after marking read, and that the server records it for this device only. Whatever consumes m_prefs in this file still needs a look, so it accepts the new type. That includes the AppState construction and any re-creation of state.